On startup the application should set the Russian locale before the application object is created. It should also build its window icon from the bundled PNG sizes using the same image-reading path the UI already uses, so that each size the icon offers is decoded consistently.

Right now runProgram sets the application and desktop names and then constructs VexlockApplication. It fills a QIcon by calling addFile for each of 16, 32, 48, 64, 128 and 256 pixels, passing an explicit QSize. Nothing selects a locale before the application exists. Any locale-dependent setup that runs during construction, or later through installToolkitTranslation, probably sees the system default and not Russian. I call useRussianLocale just before VexlockApplication is constructed, after the names are set. I still need to check what that helper does internally.

For the icon, I load each resource through readPicture, which comes from ui/window_look.h, and wrap the result with QPixmap::fromImage before passing it to addPixmap. That means the icon uses the same image decoding as the rest of the UI. It also drops the hand-written QSize, because the pixmap carries its own size. One edge case matters: if readPicture returns a null image for a missing resource, addPixmap ignores the resulting null pixmap and the icon gains nothing for that size. A test should check that the locale is Russian once the app is constructed, and that the window icon reports all six sizes.